Tests that use the scripted UI double can count how often a long-running operation yields, but they cannot act while it is yielding. So there is no way to test what happens when something changes mid-run, such as a cancel or state change between steps. I want tests to be able to hook into each yield.

Right now the scripted UI's yield() only increments the yields counter. Everything else on the double is a canned answer: the message and input queues, browser, openResult and time. None of these lets a test run code at the moment the code under test hands control back. Code that yields in a loop is exactly where reentrancy and cancellation bugs show up, so tests need to reach into that moment. I'll add an optional std::function<void()> member that yield() calls after incrementing the counter, and I'll document it in the header comment next to the other knobs.

The counter goes up first, so the callback sees a count that already includes the current yield. A test can then act on, say, the third yield by checking yields inside the callback. An empty function must do nothing, which keeps every existing test unchanged. That needs the <functional> include. A test should pin down both points: the count is already bumped when the callback runs, and the default behaviour is unchanged.